Bank commands can change a bank's function records as well as its voices, and there is no test that pins down when they should. In Voices mode no command should move any function record. In Functions mode the records should follow the voices for delete, find doubles, sort, copy, swap and the delete-bank commands. The click on a bank voice should hand its function to the edit buffer and send it only in Functions mode, with or without Link Buffers. A regression here silently corrupts users' function data, so each command needs checking in both modes.

The bank command tests check what each command does to voices: names, selection, and which slots are used after a copy or delete. Nothing compares the function records before and after a command. Nothing runs the same command once with the Perform switch off and once with it on. So if a command moved records in Voices mode, or left them behind in Functions mode, the existing tests would not notice. The voice click on a bank list has the same gap. It should take the function into the buffer and send a second message only in Functions mode.

Separate tests for each command and mode would repeat the same setup a couple of dozen times. I prefer one table-driven test. Each row gives a label, an action, a transform that turns the before-records into the records expected in Functions mode, and an extra check on the voices. The loop runs every row in both modes. In Voices mode it skips the transform, so the expected records are simply the before-records. That states the rule directly: in Voices mode nothing moves. A SCOPED_TRACE naming the row and the mode makes a failure easy to place.

The setup has to make mistakes visible. I load real bank files into banks 0 and 1 and fill every function record with its own byte, 64 times the bank plus the slot, so a record in the wrong place shows up. I copy slot 2's voice parameters into slot 9 of bank 1 so Find Doubles has a pair, and I select slots 3 and 6. I choose bank 0 as the current bank and target bank 1 from the menu, so commands that act on the menu bank cannot pass by touching the current one by accident. Before each run I clear the status of bank 0 slots 30 and 31, empty the library, turn the library switch off, and load slot 1 of bank 0 into the buffer. That last step makes the click row's expected buffer differ from its starting buffer.

Expected values come from the core classes wherever the rule is not trivial. For Sort by Name I sort a copy of the before-block with Bankson::SortByName and take its functions. For the click I call Edtson::TakeVoice on a copy of the old buffer with the same mode and link flags, then compare both the Working and the Compare images. This keeps the test on the rule "records follow voices" rather than on a second, hand-written sort. Some rows should leave records alone even in Functions mode: Copy Selection into the current bank, Copy Bank to Library, and Find Doubles when it only selects. Those rows use the do-nothing transform, and their voice checks confirm the command still did its work.

Options persist across rows, so the doubles helper sets First, Second and Delete to exactly the wanted state before it chooses the menu item. The Link Buffers row turns the option back off after its click. The Copy and Swap rows set their option before running. Delete All Banks goes through Choose with -1, not a bank number. I should check that Choose accepts that, and that this file includes what std::function and std::memcmp need, probably the functional header.

Together the rows should pin down several things. Delete clears the records of the deleted slots. The doubles options decide whether the first or the second record of the pair is emptied. Sort moves records with their voices. Copy duplicates records and Swap exchanges them. The delete-bank commands reset the records. And the click sends one message in Voices mode and two in Functions mode.